Two tests of an archive killed partway through each write their own fork, write-fault hook, SIGKILL, `_exit` and `waitpid` sequence, and each reads the raw wait status. The same pattern is probably repeated in other kill-at-write tests. It is long and easy to get subtly wrong, for example by ignoring what the child's work returned or by misreading the status. Both tests should run the archive in a child killed at a chosen write through the project's shared kill-at-write facility. They should read plainly whether the child was killed, and their behaviour should not change.

Both tests in KilledArchiveThenVouchers handle the child process by hand. EveryLineIsArchivedOnceAndTheBooksAreAsWithout forks, sets EngineFaults::instance().write_fault to count writes and SIGKILL itself at the kill_at-th one, calls archive_pending, ignores its result and exits 0. The parent waits and later breaks out of its loop when !WIFSIGNALED(status). TheVoucherOptionsWaitForAnArchiveAtAnotherTerminal does the same, but its hook kills at the first write that comes after the .ARC record has been written, and it asserts WIFSIGNALED. The fork, hook, kill and wait steps are duplicated. Each test also hides the point it is testing, which is where the kill happens.

I want both tests to use run_killed_at_write from killed_at_write.h and read the returned ChildEnd's killed flag instead of the wait status. It takes the write number at which to kill and the work to run, which returns a bool. I pass !archive_pending(...).left, so the child's outcome now carries whether the archive was left unfinished instead of being thrown away. I pass an empty third argument. The fourth is a predicate on the written path that says whether a write counts toward the number. This fits the second test better than keeping a custom hook: the only special thing there is which writes count. With that predicate and kill_at 1, the kill falls at the same write as before.

The predicate needs care. It has to compute counts from the old value of recorded before it sets recorded, so the .ARC write itself never counts and the first later non-.ARC write does. That is the old `recorded && !record` test. The lambda captures recorded by reference, so the flag lives in the child's copy of memory after the fork. That is fine because only the child calls it. In the loop test, end.killed has to mean exactly what WIFSIGNALED meant, so the loop still stops on the first run that goes through whole. I should check that the helper's notion of "killed" is being ended by the signal, and not some exit code.

No new test is needed. The existing assertions stay as they are: that the intent record exists after the kill, that the books match the archived or untouched state, and that a later archive() does not leave work behind. If the helper's write counting or filtering were off by one, they would fail or the loop would end too early. Probably other files' kill-at-write tests can move to the same helper, and they still need a look.